When an application reads the P0 pstate table and writes it back unchanged, the bridge should leave the clock offsets alone. Today an odd memory offset shows in the table as half a MHz less than it really is. Writing that value back gets treated as a change and quietly moves the offset. A plain read-then-write round trip must never change the overclock.

BridgeSetPstates starts from the current view's gfx and mem offsets. It then walks the P0 clocks the caller passed in. Zero frequencies are skipped. Any other graphics or memory frequency is turned back into an offset with GfxOffsetFor or MemOffsetFor, using the P0 base MHz and clamping to min/max. The memory clock reported to callers apparently loses half a MHz when the offset is odd. Recomputing from that value therefore does not give the original offset back, so an unchanged write can move the offset.

Rather than trying to make MemOffsetFor invert the rounding exactly, I'll treat a frequency equal to what the table currently shows as "keep", the same as zero. I'll compare against view.GfxKHz and view.MemKHz of P0, and apply the rule to graphics too for symmetry. Genuinely different values still convert as before. The test should pin the odd case. With a mem offset of 201, sending back the currently reported memory clock with an unchanged graphics clock should produce no NVML calls and leave both reported clocks where they were.